When removing a key leaves a copy behind in one of two key stores, the message names the store inside parentheses after a generic "the keyring refused". Instead, the message should name the store itself, saying "KWallet" or "your Secret Service keyring" directly. This keeps it consistent with the save and older-copy messages.

Today the removal failure in the desktop key-stores test expects text starting "The key was not removed — the keyring refused (" followed by "KWallet" or "Secret Service keyring" and a colon. That puts the store's name in the parenthesised detail, beside the keyring's own words, while the refusal itself is blamed on a nameless "keyring". The olderCopyLeft text already says "your Secret Service keyring", and the new save-failure wording names the store as the subject. So the removal message should read "The key was not removed — KWallet refused (" or "… — your Secret Service keyring refused (". I want that wording to come from KeyringText's shared naming helpers, not from a separate literal.

The parentheses should then hold the keyring's own words. They should not repeat the store name, which KeyStoreError puts in front of the detail. That is what ownWords strips. The message-building code probably still needs a look to use these helpers. The test should pin the new prefix for each store left and keep the "Unlock it, then press Return again." ending.